The three transform modes (simple, average, multi) each repeat the same per-exposure steps: shape the loaded exposure, run the FFT and convert to polar form. Only the conjugation flag differs, true for the simple mode and false for the other two. Because the sequence is copied in three places, any fix or added step has to be made three times and the copies can drift apart. The modes should share one definition of this sequence, with identical behaviour for each mode, including how errors are trapped.

Today TransformSimple, TransformAverage and TransformMulti each run three Trap calls in a row: ShapeExposure, then Fft with a conjugation flag, then ToPolar. The simple mode passes true and the average and multi modes pass false. No ResultCode check sits between these three calls, so each one runs even if an earlier one raised. Assuming Trap records the error, whichever step raises last decides the code. Only after the sequence do the callers check ResultCode, around the SaveSequence calls.

I'll move the three steps into one private member, TransformExposure, that takes the conjugation flag, and call it from all three modes. I thought about adding early returns inside it, but that would change behaviour: right now a later step still runs after an earlier failure. Keeping plain sequential Traps keeps the refactor behaviour-neutral. I'll describe that fact in the header comment so nobody "fixes" it by accident. The callers keep their own ResultCode checks and SaveSequence calls, since those differ: the average mode saves only on the first pass, and the multi mode saves at index k.

The header needs the new declaration next to ShapeExposure, Fft and ToPolar. A test should run each mode on a known input and confirm the outputs match what the modes produced before, including the conjugated spectrum in simple mode. If feasible, it should also force an error in ShapeExposure and check that Fft and ToPolar still run, and that the result code is the one raised last.